When the "all orders" search misses, the operator sees only "Pedido não encontrado ou já produzido." and has no idea why. The order may already be produced, may belong to a different sale type, or the counter number may be a pre-sale. The warning should state the real reason on a second line so operators stop guessing.

Today ConsultarTodosLogica::Consultar shows one fixed warning whenever no open row answers the number. That also covers the case where "Balcão" finds only a pre-sale, because the result is dropped when VEN_CONTROLE <= 0. The single-order search gets the same treatment, so both should share one helper in core/por_que.h. The helper takes a question: papa-fila or not, the sale type code, whether the number is a table or card's own number, and the number itself. It gives back an optional reason, and ComMotivo joins that reason onto the text. Building the question here is better than adding branches to the SQL, because the explanation needs lookups the search query does not make.

I only ask when the input is all digits and no longer than MaxDigitosPedidoTodos. A blank field gets "Preencha o campo PEDIDO." instead, and something like "1234567" keeps the plain message without a second line. For Mesa and Cartao the number shown is the table's or card's own number. The test should pin the exact texts: "produzido" for a produced counter sale, "é do tipo Balcão" when Delivery is asked, and the pre-sale number resolving to the produced sale.